Every call to the sampler computes a log-probability for the chosen token, even for callers that never read it. On the plain greedy path, with no mask and no repetition penalty, that means summing exp() over the whole vocabulary on every step, and the sum costs far more than the argmax itself. Callers that only need the token should be able to skip that work. They must still get exactly the same token, status and generator state as a full sample_token call, and any refused request must leave the result and state untouched.

Today sample_token checks its arguments and then, when temperature is 0, there is no mask and repetition_penalty is exactly 1, hands off to greedy_unmasked. That function finds the first largest finite logit and fills in the log-probability as minus the log of exp_sum over the whole vocabulary. The sum is the expensive part: it costs a full pass of exp() calls. Every other request goes to sample_checked, which builds a candidate list and produces the log-probability along the way. When a case asks for no log-probabilities, the decode loop only needs the token id, so on the greedy fast path it pays for that sum on every step for nothing.

My plan is to move the body of sample_token into an internal sample function that takes a bool log_probability, and to pass that flag into greedy_unmasked. When the flag is off, the exp_sum is skipped and the field is set to a quiet NaN. On the sample_checked path the work is tied up with choosing the candidate, so I leave it alone and only overwrite the field with NaN afterwards, and only when the status is kSampleOk. That way a refusal writes nothing. sample_token passes true, and a new public sample_token_id passes false. I prefer a second entry point over a flag on sample_token, because sample_token's signature already has callers. I prefer NaN over 0 because 0 is a valid log-probability, and a reader who uses the field by mistake should notice.

The contract I have to keep is that sample_token_id gives the same token, status and state as sample_token on every path. Since both go through the same argument checks and the same branch choice, that follows by construction, but it is worth pinning down.

The edge cases cover both paths and the refusals. Greedy with non-finite logits must still return kSampleNonFinite. It also has to do so when the sum is skipped, because finiteness is checked during the argmax scan, not in exp_sum. Beyond that, the warm path with an infinity, a mask that allows nothing (kSampleNoCandidate), an invalid top_p, and a history id outside the vocabulary when repetition_window is set all have to give the same refusal. The refusal must leave a sentinel result and the state unchanged. Null logits and a null result must be rejected with kSampleInvalidArgument.

The test runs 200 random rounds against the existing run helper. It uses mixed vocabulary sizes, including one of 49280, and every fourth round rounds its logits to integers so that ties come up and the first-largest rule matters. Rounds alternate between greedy and warm temperatures and use random top_k, penalties, masks and histories, so both the fast path and the candidate path are exercised. For each round I assert kSampleOk from both functions, equal tokens and equal final state, and a NaN log-probability from the token-only call. The refusal cases then check the matching statuses, a result token still at -7, and a state still at 4.

Beyond this file, the generation loop should call sample_token_id wherever it discards the log-probability. A case that asks for log-probabilities still needs sample_token, and the runner test checks that leaving them out does not change the tokens. The header comment should state the NaN contract.